When the thread count is left at 0, calibration runs the gradient on as many threads as the machine has cores. On two- or three-core machines this is no faster than running sequentially, and may even be slower. The automatic choice should only go parallel when it actually pays off.

Today threadCount honours an explicit options.threads. Otherwise it clamps hardware_concurrency between 1 and kCalibrationFactors. So a two- or three-core machine gets two or three gradient threads. A gradient is five model runs of roughly 0.1 ms each. The cost of starting threads and copying the model for each one eats about as much as the parallelism saves until there are at least four cores. Below four cores I return 1, so the runs stay on the calling thread. At or above four I keep the cap at kCalibrationFactors. A hardware_concurrency of 0, meaning unknown, also falls to 1, as before.

I put the four-core threshold in a named constant next to the other tuning values and add a comment saying why. An explicit threads value still wins, so anyone can force two threads. The CalibrationOptions comment and the benchmark label need rewording, since 0 no longer means "as many as cores". The benchmark should gain a two-thread case to check the crossover. A test should pin down that 0 gives 1 below four cores, min(cores, kCalibrationFactors) at four or more, and that a positive value is passed through unchanged.